The great-circle code computes the sine and cosine of the same angle with two separate library calls. This happens for each endpoint latitude and again for the angular distance when the course is worked out. Distance and course are computed in bulk, so the duplicated trigonometry costs time for nothing. The goal is to get both values from a single evaluation per angle. Results must stay the same, including which inputs are reported as a division by zero in the course.

Right now MakeEnds converts each latitude to radians and calls std::sin and std::cos on it separately to fill sinPhi1, cosPhi1, sinPhi2 and cosPhi2 in Ends. CourseOf converts d / 60 to radians as delta and takes std::sin(delta) up front. It takes std::cos(delta) later, inside the expression for q. Every angle is therefore run through two independent evaluations, and on most libms the sine and cosine share the same argument reduction.

I'll route these pairs through a small SinCos helper that wraps glibc's ::sincos. One call then writes both outputs, and the caller sites stay readable as "compute sin and cos of this". MakeEnds builds an Ends field by field instead of using the brace initializer. dLon still comes from Deg2Rad(Lon2 - Lon1), and std::sin(e.dLon) in CourseOf stays as it is, since only its sine is needed. ::sincos is a GNU extension, so I need to check that the math header exposes it under the build's flags, probably via _GNU_SOURCE. If other platforms matter, the helper is the one place to fall back to separate calls.

The kVanishing checks on cosPhi1 and sinDelta must keep their behaviour. A test should compare distances and courses against the old two-call results for ordinary points, the poles, antipodes and coincident points. The check is that the Fail(kErrDivisionByZero, "Course") cases are unchanged. Exact bit equality is probably expected with glibc, but comparing within a tight tolerance would be more robust.